The DSP code still uses legacy names that say nothing about what the code does. The chain type is TensionDSP and the stretcher is TTension in dsp/processinglib. Elsewhere there are TcbMP3FileReader1, TSaver, TBufferedReader and TSegment. All of it lives in the global namespace. Readers have to decode these names, and the global namespace invites clashes. I want this module and its callers to use descriptive names inside one project namespace, with no change to behaviour. The pitch and tempo ratios that export tags rely on must stay exactly as they are.

Today this file defines TensionDSP at global scope. It owns a unique_ptr to a TTension built from the channel count and sample rate. It converts semitones to ratios with pow(2, s/12), and uses the negated exponent for tempo. SetPitch, SetTimbre and SetTempo store these ratios atomically. SendChanged pushes a ratio to the processor only when it differs exactly from the last sent value, and counts each send in SetCalls.

The naming problem cuts across several files, so I am renaming everything together. TensionDSP becomes ProcessingChain, which matches the header the file already includes, dsp/processingchain.h. TTension becomes TimeStretcher and moves to dsp/timestretcher. TSegment becomes Segment, and the reader, saver and tag types get matching names. Everything goes inside namespace corvella. I could add aliases for the old names instead, but that would keep two vocabularies alive. The callers are all in-tree, so renaming them directly is cleaner. The bodies stay identical: member names, ratio formulas, comparison order and SetCalls counting are unchanged. In this file the edit only wraps the definitions in the namespace and changes the class qualifier and the stretcher type it builds.

I still need to update the header's class declaration, its comments, and the ETensionError mention (now StretcherError). I also need to update the export job builder, which calls the static TempoRatio and PitchRatio to set tag speed and key. Forward declarations such as the reader class in processedsource.h have to move into the namespace as well, or they will name a different type. Tests should still check that TempoRatio and PitchRatio give the same values, for example that 12 semitones gives a pitch ratio of 2 and a tempo ratio of 0.5. They should also check that SendChanged sends only values that actually changed and counts SetCalls accordingly.